When the browse form has a master/detail filter, its master grid shows every column of the master table, including fields nobody needs there, such as a customer's web-shop password. The grid only serves to pick a master row, so it should show just that row's code and descriptive name.

In FormActivate, when FiltroMasterDetail has entries, the code fills CBTablasMaster with the descriptions, selects index 0 and hands DBGMaster the TablaMaster of the first filter. Nothing narrows the columns, so the grid's model shows every field of that dataset. The filter entry already names the two columns that matter, CampoMaster and AdicionalMaster. So I keep the same dataset and call setColumns on DBGMaster's dataModel with those two names. I do not build a narrower query for the master, because TablaMaster is probably shared with the filtering logic and should stay as it is.

I still need to check a few things. If AdicionalMaster is empty for some filter, I must confirm how setColumns handles an empty name. The handler that runs when CBTablasMaster changes to another filter probably resets the dataset and has to restrict the columns the same way. A test should activate the form and assert that the master model holds exactly the CampoMaster and AdicionalMaster columns, in that order.